Before recalculating a stored month, the confirmation names fields whose month value the stored result does not tell. Today that is all or nothing. If the clerk's correction makes the allowed values give different results at all, every such field is listed, even the ones that change nothing. The question asking whether to take today's values is also worded from that single yes/no. Worse, if the year's stored periods cannot be read, this is silently treated as "no difference". The clerk should see exactly the fields that move the result, and a read failure should be reported rather than hidden.

Right now `ConfirmRecalculation` calls `ExplanationsDiffer`, which returns a single bool. It is false when there is no shown period or fewer than two explanations. Otherwise it asks `ExplanationsDifferForRun` about the run as it will be done. That bool goes to `PeriodNotice` and `AskTodaysValues`, and through them to `ChosenLines`. There it acts as `all`: every not-known field the clerk did not type gets a line, even where the run's value equals today's. `ExplanationsDiffer` also folds a failed `RunAsItWillBeDone` into false with `run && *run`. So an unreadable year looks exactly like a month where nothing differs, and the clerk is asked to overwrite without being told.

I'm replacing the bool with a list of the not-known fields that the clerk's correction actually makes move the run, returned as a `platform::Result` from a member that wraps `NotKnownMovingTheRun`. The result has three outcomes. If there is no shown period or no not-known fields, the list is empty. A failed run returns the failure status. In `ConfirmRecalculation` I show that message through `dialogs().Info` and return `std::nullopt`, the same way the failure of `TakenFromToday` is already handled just above. A run that exists but is empty means a window that cannot be read yet, so it also gives an empty list, and the run itself will explain later. The list goes by const reference into `PeriodNotice` and `AskTodaysValues`. `AskTodaysValues` passes it on to `ChosenLines`.

I could have kept the bool and filtered inside `ChosenLines`. But then the set of moving fields would be worked out in two places, and that lookup can fail. Computing it once and passing it down keeps one source of truth, and the failure surfaces at the single point that can abort. `TodaysValuesQuestion` still only needs to know whether anything moves, so it gets `!moving.empty()`. The signatures of `AskTodaysValues`, `PeriodNotice` and `ChosenLines` change in the header along with their comments. `PeriodNotice` keeps an empty default. Any other callers of these still need a look.

Tests should cover a month with two not-known fields where only one moves the result: only that one is listed when its values are equal, and the other is listed only if its run and today values differ. They should also check that unreadable stored periods show the message and ask nothing, and that a month with no not-known fields behaves as before with no lines.